The test for an impossible CKESTBYTEBuffer size checks for CMemoryException with its own try/catch and a flag, while the other test files use the shared raised-exception helper from the support folder. It should check this the same way, so every test reports raised exceptions consistently.

Today the test builds a CKESTBYTEBuffer of size -1 inside a try block. It catches CMemoryException*, sets a local flag, calls Delete on the exception and then expects the flag to be true. The other test files do this through CauseRaised in Raised.h, which they now include as "support/Raised.h". This file is the odd one out. A separate copy of the catch-and-delete logic can drift from the shared one, for example in how it cleans up the exception object or what it reports when the exception is missing.

I will include "support/Raised.h" and replace the block with one expectation that CauseRaised<CMemoryException> returns 0 for a lambda constructing the buffer with -1. I read 0 as the helper's signal that the expected exception was raised and dealt with, but I still need to check its contract. The valid-size part of the test stays as it is. The point to pin down is that a -1 size still raises CMemoryException.